Each panel currently makes its caller build a struct that lists, one field at a time, every control the panel uses. Whoever creates the transmission panel and the other panels has to wire these up by hand, and that is verbose and easy to get wrong. I want each panel to be built straight from the main form and the keyer object it serves. It should pick out its own controls and keep their current behaviour.

At the moment TransmissionPanel takes a TransmissionPanelControls struct that bundles references to Lbo, LbTextNow, ChLoop and BtStopTX. It stores the struct as c_ and wires everything through it. The loop check box sets the loop on the transmission, and the stop button stops it. The element event writes to Lbo, the sent-text event writes to LbTextNow, and the pass event sets the colour of LbTextNow to the sending or ended colour. The struct does nothing except carry these references, and every caller has to fill it in. The other panels follow the same pattern, so I am changing them together.

I will have the constructor take forms::MainForm&. The header only forward-declares MainForm, which keeps the form's full definition out of everyone who includes the panel, and the .cpp includes MainForm.h. I will not keep the whole form as a member. Instead I will bind four reference members with descriptive names: element_, sentText_, loopBox_ and stopButton_. This keeps the panel's dependencies explicit and readable. The behaviour stays the same, including the initial setLoop that reads the box's current state. Wherever the panel is built, the code has to pass the form instead of the struct. A test should check that the loop follows the box and that the sent-text colour switches with the pass state.